When a save is refused in the capture window (a missing administration, a notice without frequency or coordinates, a character the file cannot hold, a file that cannot be created), the message appears but the cursor stays where it was. The operator then has to find the offending box by hand. Reset also clears a typed notice, or gives up a correction, without asking first, so unsaved work can be lost with one click. After a save, the next notice always starts at the day box, even when the date was carried over. The window should also be told which notice a save wrote.

Right now the session connects itself to Button_Reset so that a click calls endCorrection, and VisibilityRules separately connects the same button to reset. Both run unconditionally. This means Reset cannot ask anything before it acts. If Reset is to ask before throwing away a typed notice or a changed correction, the window has to own the Reset click and make the decision itself. So the session gives up that connection, and endCorrection and screenHoldsUnsavedWork become public. The window can then ask whether the screen holds unsaved work, put the question to the operator, and only then clear the screen and end the correction. I am keeping the clear itself where it is and only moving the decision. The header comment listing the buttons the session connects to has to lose Button_Reset.

For the refusals, each fatalError path in saveNext, holdsUnencodableCharacter and startFile should go on to focus and select the box the message is about. For a notice without frequency or coordinates, I try the assigned frequency box first and fall back to the target frequency box. The header should say this as part of the "nothing is lost" contract.

I also add a noticeSaved(number, replaced) signal, emitted only when a notice was actually written. The number is the corrected notice when replacing, otherwise the one just appended. This lets the window report it.

The test drivers and the replay now have to answer Yes to Reset's question, probably through RecordingAlerts answers. Tests should pin down several things: that focus lands on the right box after each refusal; that Reset asks only when there is unsaved work and clears only on Yes; and that noticeSaved carries the right number and replaced flag.